When the dialog panel (the download prompt or the About box) opens after clicking "+", pressing Return does not press the panel's default button. The "+" control keeps the keyboard and takes the key itself. Also, pressing Return on a focused "Cancel" makes the panel react twice: Cancel closes it, then the default action runs as well. Return should act once, on the panel, whether the editor runs standalone or inside a host.

Today both panel-showing paths end in a bare `panel.setVisible (true)`. The panel's buttons want keyboard focus but do not take it on a mouse click. The panel itself never asks for focus. The "+" control does take focus on its mouse-down, so when the panel appears, focus is still on "+" and Return goes to it before the shortcuts of the panel's buttons get a chance. I'll make the panel want keyboard focus and add a small helper that shows it and grabs focus right away. Both the download prompt and `showAboutBox` go through that helper, so neither path can miss the step.

The second bug is in `buttonClicked`. Return on a focused Cancel clicks Cancel on key-down. The key release then fires the action button's Return shortcut, and that second click runs on a panel that is already hidden. Returning early when the panel is not visible drops that stray click. When the panel hides, I also want to give focus away on purpose. Otherwise the editor picks the next focus target, which is probably "+" again or something arbitrary. I do this before `setVisible (false)`, while the panel still holds focus.

The tests should drive real X key events, both in a document window like the standalone app and in a bare desktop component like a host. One test opens the panel from the "+" menu, presses Return, and checks that the action button gets exactly one click while "+" gets none. Another focuses Cancel, presses Return, and counts how many times the panel reacts: it must be one.